On the printer-settings form, the function-key legend always shows just the one key. It does not show that Tab is available while the cursor sits on a field whose value is picked from a list (port, emulation, signing). Users cannot tell when Tab applies. The legend should offer Tab on exactly those fields and drop it elsewhere.

Right now the form calls SCR::CALLM(2, true) and UMAS::FKEY({10}, GM1) once before the field loop. The legend never changes as the cursor moves from F_SEIRA through the other fields. The port, emulation and signing fields (F_PORTA, F_EMUL, F_FORMIX) are chosen from a list with Tab, so on those the legend should show key 9 as well as 10. I'll keep the initial draw and add a small lambda that remembers which legend is showing. At the top of each loop pass it compares that state with whether the current field is one of the three. Only when the state differs does it call SCR::RECALL(), CALLM and FKEY again, with {9, 10} or {10}. This avoids redrawing the legend and flickering on every pass.

I'm assuming RECALL pops the area that CALLM saved, so each redraw restores it before saving again; that pairing needs a look. The starting state is "not list", which matches the first draw. The unchanged code after the loop probably still recalls once, and that should stay balanced. A test could step from F_SEIRA onto F_PORTA and back and check that the legend shows key 9 only on the list fields.